On Linux, the serial component quietly reads $COMn to decide which device port n opens. So the program's own choice (command line, $COM1, the remembered port) can be overridden behind its back. The program should be the only one that picks the device. The component should just map port n to the n-th on-board UART, or open the device it is given by name.

Right now PortDevice(n) builds "COMn", and if getenv finds that variable set and non-empty it returns its value. Otherwise it returns /dev/ttyS<n-1>. That makes the environment a second chooser sitting inside the component. A stale $COM16 can redirect a port that the program set explicitly. Tests also lean on setenv through PointPortAt instead of naming the device. The component already accepts an explicit device through SetComPortDevice, so the lookup is redundant. I'm dropping the environment lookup so that PortDevice is just /dev/ttyS<n-1>. I'm not moving the lookup somewhere else in the driver. MissingPortHint still tells the user to set COMn, which probably still fits because the program reads $COM1 among its sources, but it needs a look.

The DevicePath comment needs updating. The tests need to stop using setenv and call SetComPortDevice with the pty path instead. The PortNumberMapping test goes away. A settings test should pin down that with $COM16 set, port COM16 still resolves to /dev/ttyS15. It should also check that COM1 maps to /dev/ttyS0 and that a named device wins.